In the lag (sync) dialog, the direction drop-down has a fixed width. In at least one of the window's languages, its longest entry does not fit and is cut off, so users cannot read the choice they are making. The box should be wide enough for every entry in whatever language the window shows, and the lag fields beside it must not overlap it. Tab should also move through the controls of this dialog, and of the neighbouring dialog, in the order they appear on screen.

Today TForm8 builds its widgets at fixed positions and sizes and then runs FormCreate, which is probably where the entries of ComboBox1 are filled in the chosen language. Nothing checks whether the text fits. The French or English wording of the direction choices can exceed the box's width, and Qt simply clips it. I can't just hard-code a bigger width, because the needed size depends on the language, the font and the style. So I measure it after FormCreate. I take the widest item text from the box's fontMetrics, leave a few spare pixels because the text sits slightly in from the edge, and let the style's sizeFromContents with CT_ComboBox add the arrow and frame. If the result is not larger than the current width, I leave the layout untouched.

When the box grows, everything to its right on that row has to shift by the same amount. That is Edit2 with SpinButton1 and its caption Label4, Edit3 with SpinButton2 and Label3, and Label9. I move each of them by the growth amount instead of reflowing the form. I should still check whether the dialog's own width leaves room for the shifted widgets.

Because the positions now change at runtime, the tab order that comes from creation order may no longer follow what is on screen. I call the shared OrderTabsByLayout helper after fitting the box, and do the same in TForm9. A test should check that every combo entry's text width fits inside the box, and that none of the shifted widgets overlaps it. The sync test's read-only check should keep only Edit1, the path that comes from the main window, as read-only.